The day title button above the calendar still looks like an ordinary push button. It has the style's bezel, a default-button look, an arrow cursor, and it takes focus on click. It should read as part of the title: flat, text in the theme's colour, left-aligned, with a pointing-hand cursor. It should take focus only from the keyboard and show a ring in a theme colour only then. Screen readers should announce it as choosing a day. Today it clashes with the themed calendar and its month bar.

At the moment DayTitleButton's constructor only sets a Maximum/Fixed size policy, so it is a QPushButton with the style's defaults: a bezel, possible default-button behaviour, focus on click, and no accessible name. The calendar next to it is getting its own themed colours and plain chevrons through a new setColours taking a background and a text colour, so the title button needs to match. I'll make it flat, turn off autoDefault, give it a pointing-hand cursor and Qt::TabFocus, and set a translatable accessible name. I'll also add a setColours(text, ring) that applies a stylesheet: transparent background, transparent 2px border, left-aligned text in the given colour.

The hard part is showing the ring only for keyboard focus. A stylesheet :focus selector would also fire after a programmatic setFocus from a click elsewhere, so I'll track focus myself instead. focusInEvent sets a dynamic "keyboardFocus" property when the reason is Tab, Backtab or Shortcut. focusOutEvent clears it. The stylesheet keys the border colour off that property. Qt does not restyle a widget when a dynamic property changes, so I have to unpolish and then polish it. An early return when the value hasn't changed avoids restyling on every focus event. Both handlers still pass the event to QPushButton.

Focus that arrives for another reason, such as ActiveWindowFocusReason, must not show the ring. Whoever owns the button still needs to call setColours with theme colours, probably where the calendar's colours are set; that needs a look. A test should pin down three things: tabbing to the button sets keyboardFocus to true, losing focus sets it back to false, and focus given with OtherFocusReason leaves it false.